The project reader accepts successor lists that name the same successor more than once. We have a couple of fixed example files for that case, but nothing that checks the general rule across many shapes of network. Any file with repeated successor names should read as exactly the same network as the file without the repeats. Successors should come out in the order of their first mention, and each predecessor should appear once. We want that pinned down broadly, so that a later change to the merging can't quietly reorder successors or double-count predecessors.

The reader tests already cover the two Patterson-layout files that once ended in internal errors, one of them because of a duplicate successor. They also cover range checks through fatalText. Those are single hand-written inputs. The merging of repeated successor names is supposed to hold for any network, and a fixed file only exercises one arrangement of repeats: one position, one count.

So I want a randomized property test. It uses a seeded std::mt19937, so every run is reproducible, and 60 rounds, with SCOPED_TRACE(round) so a failure names its round. Each round builds an acyclic network of 3 to 14 activities. Successors always carry higher numbers, which keeps the graph a DAG. The first activity precedes every inner activity, and the last is the dummy end with no successors. The start and end get mode count 0, and inner activities get 1 + a % 3. That matches what the project format seems to expect for dummies, though I should confirm that readProject accepts these files with configureResourceDataOnly and gv_CFG_rx_data set to false.

From the plain lists I derive a repeated copy. For each non-empty list I insert up to three extra copies of names already in the list, at random positions. A repeat can land before the original occurrence, and that matters for the order check. Inserting a copy of a name earlier only moves that name's first mention forward. So the expected order is the order of first mentions in the repeated list, not the plain order. I compute that order directly from the repeated list, converting to 0-based indices with s - 1, and compare it with the successors vector exactly. This avoids assuming the reader keeps the plain order. The comment I attach to that check needs to say this honestly: the successors come out in the order of first mention in the repeated list.

I read the plain file first and copy baseNetwork.activities as the expected network, then read the repeated file. Then I check four things, three of them for every activity. The sizes match. The successor sets match the plain read. The successor order equals the first-mention order whenever the list is non-empty. The predecessor count matches the plain read. Comparing predecessor counts rather than contents is enough to catch double-added predecessors, and it doesn't depend on the order in which predecessors get filled in.

The file text is built with an ostringstream: the activity count, then for each activity its mode count, successor count and names, ending in a newline. The test needs algorithm for std::find, random, set and sstream. No production code changes here. If the test fails, that failure is the finding, and the merging in the reader then needs a look.